The interpreters' code fetch is slow. Every opcode the ARM and Thumb loops fetch, including the two fetches after each jump, goes through the bus's general fetch routine. That routine looks up the region, works out the access time and checks the prefetch buffer, even when the next opcode sits in the same block of plain memory as the last one. Fetching should cost little more than a load and an addition when the timing cannot differ. Cycle counts, the open-bus latch and cartridge/prefetch behaviour must stay exactly as they are today.

Today the pipeline header does all its code fetching through hwFetch16 and hwFetch32. The Thumb loop calls hwFetch16(pc, p.nextFetch) and then sets nextFetch to HW_SEQ. hwJump makes one nonsequential fetch of the target and one sequential fetch of the next slot. Stores reset nextFetch to HW_NONSEQ. Sequential fetches from work RAM, or from a cartridge block already streaming, have a fixed cost, yet each one still pays for the general path. That is the overhead I want to cut from the hot loop.

The bus side is getting a fetch window in g_hwFetchWindow. It records a start, a size below which the next fetch may take the inline path, a limit for the block, a keep value, the sequential and nonsequential costs, a host pointer, a width and a prefetch flag. Misses go through hwFetchMiss16 and hwFetchMiss32, which move the window. hwFetchReopen handles offsets inside the block while size is 0. In this header I add hwFetchNext<Thumb>. When address minus start is below size it adds w.cost and memcpys the opcode out of host memory. When the offset is below limit and the width matches the opcode size, it calls hwFetchReopen. Otherwise it takes the miss path. The last two cases then set nextFetch to HW_SEQ.

I use memcpy so unaligned host pointers and aliasing cause no trouble. I use unsigned subtraction so a single comparison covers both bounds. The fast case is marked [[likely]] and the function is always inlined, so the loop sees a load and an add.

I considered making hwFetch16 itself faster, but it has to keep serving the general callers. Putting the window check at the interpreter's call site keeps the bus's semantics intact. The full path also updates the open-bus latch, and the window path skips that step. So the loop now writes prevOpcode, opcode and address itself, and hwJump sets the latch and the thumb flag. I still need to check that nothing else depended on the latch being written inside hwFetch16.

Several edge cases affect the timing. A data store, like internal cycles in hwIdle, must close the window back to keep. For the cartridge, keep is 0, so the next fetch goes through hwFetchReopen and may be charged as nonsequential. For that reason store() and storeList call hwStoreBreaksSequence instead of only setting nextFetch. A window of the other instruction set's width must not be used, so each pass starts with hwFetchWindowFor(width), which clears it. The width check in hwJump and hwFetchNext also guards against this.

hwJump's fast path needs both target and target+size below limit and no prefetch. In that case it charges firstCost plus cost and reopens the window. When keep is 0 it clears g_hwBus.idle, copying what a real cartridge fetch does. With prefetch on, the jump goes through the miss path, so the buffer still sees both fetches. The ARM loop probably needs the same edits as the Thumb one.

Tests should show the cycle counts unchanged in several cases: a straight line of Thumb and ARM in work RAM, cartridge code with a store or an idle in the middle, jumps near the end of a ROM block, jumps with the prefetch buffer on, and switches between ARM and Thumb. They should also check that open-bus reads after jumps and after plain fetches still return the last two fetched opcodes.